The box simulator hears and answers frames on a perfectly reliable link, so nothing it runs against ever sees a request or reply go missing. Real networks drop frames, and the client tools are meant to cope with that by repeating discovery requests and not dropping a box after one missed sweep. We want a way to make the simulator lose a chosen percentage of frames, both incoming and outgoing. It should be set in the fleet file or overridden on the command line. Losses must stay reproducible under a given seed, and every lost frame should be visible in the log.

Today `run` reads the boxes from the fleet file and seeds `Fleet` with either `--seed` or a random value. After that, every frame the capture callback hears goes straight to `fleet.receive`. Every `Outgoing` in a due batch goes to `link.send` and then into the log. Nothing in between can drop a frame, so a simulated network is always perfect. The client's new retry behaviour, with repeated requests and a gone-after count under watch, has nothing to prove itself against. The fleet parser also rejects any top-level field other than `boxes`, so a run-wide setting has nowhere to live yet.

I will let `parseFleet` and `readFleetFile` fill an optional `FleetSettings` that carries `lossPercent`. Then `run` applies a `--loss-percent` option over it when one is given, bounded to 0 to 100 like the file field. The loss decision belongs in a small `Loss` object, a Bernoulli draw on its own `mt19937_64`. I could have drawn from the fleet's generator, but that would shift every challenge the boxes draw, so a run with a given seed would no longer match the same seed without losses. Instead I derive the loss seed from the same seed XORed with a fixed constant. That keeps `--seed` as the one knob, whose help text now mentions lost frames, and leaves the challenges unchanged.

Losing an incoming frame means skipping `fleet.receive` altogether. The box never hears it, so it does not reply or draw a challenge. I still log it as "rx" with no serial and the verdict "ignored: lost on the way", so a reader sees why nothing followed. On the way out, each frame in the batch gets `out.lost` from a draw, and only frames that were not lost reach `link.send`. `logSent` still records every frame, with `"lost": true` on the dropped ones. That way the log shows what the box meant to send, and a `LinkError` partway through keeps what came before on record. `strikes` returns false without drawing when the percentage is zero, so a lossless run consumes nothing from that stream. Setting the percentage to 100 drops everything, which is a legitimate extreme.

Tests should check several things. With a fixed seed and a nonzero percentage, the same frames are lost on repeated runs. At 0 percent the challenges and log match a run without the feature. The command-line value overrides the file's value. A `lossPercent` that is not a number, or lies outside 0 to 100, is rejected with its message. Lost frames appear in the log under both directions as described. The parser test for unknown fields should still fail on anything other than `boxes` and `lossPercent`.